Periodic timers always run on a real-time thread, even when the platform runs on a virtual clock (the headless backend). Their callbacks then race the clock and sound, so runs are not deterministic. Under a virtual clock, timers should fire exactly as the clock passes their due times, with sound kept in step.

The Platform interface hands out windows, sound, MIDI, CD audio and system, but has no way to ask it for a timer. Code that needs a periodic tick probably calls the thread-based timer helper directly, which ties it to wall time. The headless backend's advance_ms only bumps m_total_ms and pulls sound to the new total, so a thread timer would fire at arbitrary points relative to the recorded sound. I'm adding a virtual create_timer on Platform. Its default wraps start_thread_timer, so real backends keep their current behaviour without further work. HeadlessPlatform overrides it to register a due time on its virtual clock.

The headless advance_ms then walks every due time up to the target in order. At each one it pulls sound up to that time, sets the clock, and runs the callbacks outside the timer lock. Only after the last due time does it pull the remaining sound. A timer stopped while its callback is pending must be skipped, so stop marks the timer stopped under the lock. Intervals of 0 are clamped to 1. One advance can fire several periods in a row.

Tests should pin down several things:
- callback counts and clock values across advances that are long and short compared with the interval;
- the sound consumed before each callback;
- a stop issued from inside a callback;
- that callers move over to platform.create_timer, which still needs checking.